Reading a whole book or picked file copies every byte into memory and pushes it through the page's scheme handler. For large packages this is wasteful. Whole-file answers should reach the page by handing over the open file when the web process can take it, and fall back to bytes otherwise.

Today a handler's Answer is either Json or Bytes, and Outcome knows only Json, Bytes and Error kinds. Library::read and the fs read command therefore read the entire file into a vector before the reply is even built. I want a third alternative, a FileAnswer carrying an open file body, so the shell can decide late how to deliver it. It can send the descriptor to the web extension, or read it whole and respond with bytes if there is no extension or it refuses. Keeping Bytes alongside it is right, because range reads still answer with a slice.

Adding FileAnswer to the variant means Outcome needs a File kind and a file field, and Reply::answer must route it there. Callers and tests that did std::get<Bytes> on a whole-file answer would now throw. So I add answer_bytes, which reads a file answer whole, passes Bytes through and throws logic_error for JSON. Tests should assert that library_read and a picked file yield Kind::File with the right contents, and that big files still arrive intact.